The test support code can only run a function in a forked child and wait for it. Tests also need to launch a separate program in its own folder, signal it while it runs, and then collect its exit status, signal and standard error. A hung program must not stall the suite.

Today run_in_child forks, runs a body, and returns a process_result once the child is done. There is no way to keep a program running between start and wait, so a test cannot send it a signal mid-run. I am splitting the work into three calls: start, send a signal, finish. The started program's handle keeps the pid and a path for its standard error. Sending stderr to a file in the program's folder, not a pipe, means a program that writes a lot cannot block while the test is busy elsewhere. The test's blocked signals must be cleared in the child before exec, or the program would keep them blocked too.

Finishing polls waitpid against a deadline, 120 seconds by default. Past it, it kills the program, so the result shows signal 9. It then reads and deletes the stderr file. Tests should check an exit code, a delivered signal, captured stderr, and the timeout path.